On the emulated C: drive, creating a folder or file whose name contains a character Windows refuses (< > : " | ? * or a control character) succeeds today, because the host filesystem accepts such names. A Windows program would see that create fail. These creates should fail the way Windows does, with I/O error 123 for files and false for folders, and should leave nothing on disk. A name containing such a character that only appears in a folder along the way should still be accepted.

Right now createFolder maps the path with WinPath::toHost and calls mkdir. WinFile::create and WinFolder::create go straight to createHost. Nothing checks the name against what Windows forbids, so "bad*name" becomes a real host entry. I want a single check in WinPath that looks only at the last name, after "." and ".." have been resolved and after any drive prefix is dropped. Checking every component would be wrong: a host folder such as "odd*dir" may already exist, and creating "fine" inside it has to keep working. The cases that need care are a trailing backslash, a trailing ".", and climbing out of a bad name with "..\fine". In all of them the checked name should be the one that is actually made. The check has to run before any host mapping or mkdir. For WinFolder::create I join the folder path with the name first. Files throw EInOutError with the new code 123, folders return false.

The header comments need to mention 123. The error message table probably gives the generic "I/O error 123", and that is worth pinning in a test. The tests should create names with spaces, accented letters and punctuation to show they are accepted. For each refused character, including tab, 0x01 and 0x1f, they should check that nothing appears on disk, and they should cover the climbed-out and odd-folder-on-the-way cases.